With a large archive, the library list is slow. Every reload fetches the whole archive again, and it also runs a separate count over all poems for the trash badge, even when nothing has changed since the last reload. At start-up the first list waits until the chosen sort order is fully prepared, so the window stays empty for too long. I want reloads to cost little when little has changed, and I want the first list to appear at once. It may appear in newest-change order and then switch to the chosen order as soon as that order is ready.

Right now `reloadRows` builds a FetchRequest with `PoemPredicates::inArchive()`, asks `m_context.fetch` for it, and gives up and keeps the old list if a quill::Error is thrown. After that it calls `refreshTrashCount`, which runs a second pass with `m_context.count` over `inTrash()`. That makes two scans of every registered poem on each reload, even when no poem has changed. The context already tracks a change counter and now keeps an archive view that it updates incrementally. So the controller should read `archiveView()` once and take both the archive list and `trashCount` from it. `refreshTrashCount` then becomes the same read. The view works from in-memory state and does not throw, so the try/catch is no longer needed. The view keeps the context's registration order, and I still need to check that the index does not depend on the old "newest change first" ordering of the fetch result. The index comment suggests it keeps its own orders.

The second cost is the first paint. The index now folds its first blocks on worker threads, so the order the user chose may not be ready when `loadInitialState` runs. I add a one-shot permission that is set only in `loadInitialState`. When it is set and `m_index->orderIsReady(m_sortMode)` is false, that one reload orders by `PoemSortMode::updated` instead. The permission is cleared on every reload, so later reloads never fall back to that order without being asked. I considered blocking until the order is ready, or letting every reload use the fallback. The first defeats the purpose, and the second would quietly show the wrong order when the user changes the sort later.

The interim order must not stay on screen. When a reload first shows the fallback order, I start a 20 ms single-shot timer that calls `finishProvisionalOrder`. That method returns early if some reload since then has already shown the real order, and it re-arms itself while the order is still not ready. Otherwise it reloads. Because I check that no provisional order was showing before arming the timer, repeated reloads do not stack timers. The reload inside `finishProvisionalOrder` no longer has the permission, so it shows `m_sortMode` for certain.

Tests should check that the archive view matches a fetch and a count after each kind of change: trashing, restoring, inserting, deleting, undoing, rolling back, taking back a scope, and bulk changes. The context test covers this. On the controller side, a test should show that the first load may come out in newest-change order and then settles on the chosen order, and that a later reload never shows the fallback.